When the program ends while a meeting is still open, and on the next start the chair agrees to go on with it, the dashboard does not bring back the agenda item that was being handled. The meeting resumes at whatever item the agenda happens to show, usually the first one. The chair then has to step forward by hand and may record the wrong item. A resumed meeting should continue at the item that was current when the program stopped. If that item has been deleted since, it should start again from the first item.

Today ResumeLoggedMeeting asks question 1041 and, on a yes, calls ShowCurrentMatter and EnterRunning. ShowCurrentMatter only displays the row AgendaTable is positioned on. Nothing records which matter was current, so after a restart the table is wherever the data module left it. That is why the chair lands on the first item, or on any other. The log tells us the meeting is open but not where on the agenda it was.

I will persist the current MatterID in the settings store under a new key, kCurrentMatter. ShowCurrentMatter is where every change of item ends up, so I refresh the stored value there, and again after EnterRunning, since the state check passes only once meetingState_ is 1. The value must not be taken up for a different meeting or a different database. So I prefix it with the database folder and the meeting's start text, Time24(startTime_, "HH:mm:ss"), joined by newlines. On resume I compare against the logged startText. A value that belongs to another meeting is simply ignored. I use a store key rather than a new log column because it needs no schema change and is cheap to write on every step.

Restoring goes through dm.GoToMatter. If the id does not parse, the agenda is empty, or the row it lands on has a different MatterID because the item was deleted, I fall back to agenda.First(). Any exception is reported with ShowFailure and the meeting still goes on at whatever item the agenda shows. A failed lookup should not stop a meeting from resuming. Writing happens only while running with an active, non-empty agenda, so an idle dashboard never overwrites the value.

Separately, FormCloseQuery should block quitting only while meetingState_ == 1. An ended meeting leaves its log, and the next start offers its lists again. A test should start a meeting and advance one item. It then moves the agenda back to the first item, rebuilds the dashboard, answers yes to 1041, and expects the second item and order "2". A second pass deletes that item first and expects "Avaus" with order "1". After that, NextMatter must still advance normally.